The command-line tool has no way to preview a configuration write. Operators running apply or "mode set" want to see which commands would reach the modem, based on what it currently holds, without sending anything. They also want a diff command to compare a saved configuration with a modem's.

The header lists the verbs and the shared CliSteps helpers. writeAndReadBack already writes a config against the record last read, reads the written groups back and reports failures. What is missing is a step that computes the same command list without sending it, plus a declaration for the new diff verb. I am adding a dryRun step next to writeAndReadBack and using the same signature (session, config, flags). That way apply and mode can branch right after their read and before writing.

dryRun has to build its commands against the record that was last read, because the write depends on what the modem holds. From software 380 on, "mode set" clears the other channel's command only when it knows one is held. So mode now reads ConfigAutoexec first and starts from an empty KZConfig instead of copying the stale worker config. Apply, when run with --dry-run, also skips the --yes refusal on a version mismatch. Tests should check that a dry run prints one command per line and sends nothing, and that its output matches what a real write would send.